When a Versus match ends, players are told where its record can be fetched before that record has actually been stored, so an immediate fetch can fail. They should also receive the record itself with the end, and the end should be announced only once the record is kept.

Today Finish calls keep_ synchronously with the MatchRecord and takes back a path at once, then broadcasts the end. The channel's keeper only posts the write to its records_ pool and returns the path straight away. So the end goes out while the store write may still be pending, or may fail, and the path still points nowhere. To fix this I make Keep asynchronous. It takes the record text and a Kept callback that receives the path, or an empty path when the record could not be kept. I also move the announcing into Announce. The Keep and Kept types change in the header, and the channel posts kept(path) back onto io_.

I write the record text once in Finish, because Announce needs it to broadcast the record to every player alongside the end. The callback holds shared_from_this, so the match lives until it runs. With no keeper, the end is announced at once with no path. A test should check that the record fetched right after the end exists.